Settings, storage and the legacy data migration reach the disk directly through Qt file classes and raw POSIX calls. Tests therefore cannot swap in another file system, for example one that fails on purpose, to exercise the awkward paths. The goal is for every read and write these pieces make to go through a file system object that the caller supplies.

Behaviour must stay the same. The hostile-files tests must still pass when they run against the real disk. Those tests cover FIFOs standing in for settings or data files, and links pointing at device nodes.

Today `LegacyMigration` decides whether a target is taken by building a `QFileInfo` and checking `exists() || isSymLink()`. It lists folders with `QDir::entryInfoList`, creates folders with `QDir().mkdir`, and calls `::readlink` and `::symlink` itself. `Settings`, `Storage::load` and `Storage::save` probably open their files in the same direct way. Because nothing is passed in, no test can put a different file system underneath. The only way to provoke a failing `mkdir` or a short `readlink` is to build that situation on the real disk, and some failures cannot be built at all.

I will introduce a `FileSystem` interface with a `PosixFileSystem` implementation and thread a `FileSystem&` through the entry points. These are the `Settings` constructor, `Storage::load` and `save`, `Storage::hasKeptAsideCopy`, `LegacyMigration::migrateData`, `RegularFile::copyNew`, and the new folder helpers `RegularFile::isFolder` and `namesIn`. I prefer passing the object explicitly over a process-wide swappable instance. With explicit passing, each call site shows which disk it touches, and tests running side by side cannot leak a fake into one another. The price is that every caller has to change, including `ProjectStore` and the benchmark, which gets its own `PosixFileSystem`.

Inside the migration, `occupied` becomes a single `lstat` through the file system. It must still answer yes for a dangling link, and `lstat` does, because it never follows the link. `copyEntry` now takes source paths as strings instead of `QFileInfo`. It asks `lstat` whether the source is a link first, so a link to a folder is copied as a link and never walked into. Only after that does it check for a folder. The link's own text is still copied as it is, so a relative link keeps pointing into the new folder. An existing target is still never replaced.

This test file is the one that matters most for keeping behaviour intact. It puts FIFOs where the settings file, the legacy settings file and the legacy `projects.json` should be. It links the settings path onto a FIFO and onto a device node, and it places a FIFO inside the legacy `Backups` folder. These tests only mean anything against the real kernel, so here `disk` must be a real `PosixFileSystem`. I expect it to be a member of the fixture or a shared test helper, and I still need to check which. A fake would hide exactly the blocking-open and device-node behaviour the tests exist to catch. The tests themselves only change by passing `disk` to `Settings`, `migrateData` and `Storage::load`.

The assertions stay as they are, and they are what pins the refactor down. A FIFO settings file keeps its values in memory and remains a FIFO after `sync`. The migration flag is set in memory but never written through a link onto a FIFO. A FIFO legacy settings file migrates nothing except the `migratedFromPinwale` flag. A device node behind the settings link is left untouched. A FIFO in the legacy folder or under `Backups` is skipped while later entries such as `zz-after.txt` still copy. Copied files keep their owner-only permissions. The sibling `LegacyMigrationTest` suite needs the same mechanical edits. It checks that a kept-aside copy or an existing data file blocks the copy, and that relative links and modification times survive.

Once everything passes the real disk through, a later test can hand in a failing file system. It could check that a refused `mkdir` skips only that folder and that the rest of the copy carries on. That is the payoff of this work, but the first step is only that nothing observable changes.